`diff FILE.vts` against the controller opens the port and only then reads the file. A missing or broken file is found only after the port is taken. The file should be checked before the port opens, as `send` already does, so a bad file costs no transfer. The exit status for a bad file should stay the diff-trouble code.

Right now runControllerDiff takes the file name and calls load on it first thing. That happens inside the session, after main has already opened the port. main already has a step that checks the file before the port opens: it loads `fileSet` through loadSettingsFile, but only for `send`. I'll extend that condition to `diff` and change runControllerDiff to take a `const ParameterSet&` instead of the path. The header then needs a forward declaration of the ParameterSet struct in the korvane namespace. I won't keep the path and load it twice, because the loaded set is already in hand.

There is one edge case. The early return uses kExitFile, but diff has reported file trouble with kDiffTrouble. So for `diff` the early return must give kDiffTrouble, and the error text now comes from loaded.message(). The tests call runControllerDiff, so they should pass the ParameterSet directly instead of saving a file. They should still pin down the exit codes 0 and 1 and the exact difference lines.